When an item is copied, its package row is built as one joined string before it goes to the run journal. That string includes the whole description, which can run to megabytes, so each item costs a full extra copy of it. The description should reach the journal straight from the offer record, with no joined copy, and the journal bytes and the exported rows must stay exactly the same.

Today `BuildPackageRow` reserves the row once and appends every field, the quoted description among them. `CopyItem` builds that row, clears the record, and then passes the string to `AppendPackageRow`. `RunJournal::Append` already writes the row from a view, so the one copy left is the join itself. A reserve only makes that copy happen once; it does not remove it. I'll have the join keep its output in three parts: a head up to and including the description's opening quote, a `string_view` over the record's own description, and a tail from the closing quote through the CR LF. `BuildPackageRow` stays as a thin join on top of this for the callers that need a single string.

Because the pieces point into the record, the append has to happen before `record = OfferRecord()`. The journal append also needs an overload that takes head, middle and tail, and the size it writes must be the sum of the three parts. When no package type is set, every piece is empty. This relies on each layout quoting the description as it is, and on that being the only field quoted that way. The test should check that the description view's data pointer is the record's own data pointer, that the head ends and the tail begins with a quote, and that the joined pieces equal `BuildPackageRow` for both package types.